The results table shows temperature and humidity but not the dew point. Operators then have to work it out by hand, while reports and rules already use it. The table should gain a computed dew point column, and it should stay blank when the log has no humidity or no dew point can be computed.

ResultsModel today has five captions: row number, date, time, temperature and humidity. Its data() formats each cell from the record in store_, and any other column falls to default and returns nothing. To show the dew point I append a caption "[2424]Punkt rosy (obliczony)" in the constructor. I add a ColumnDewPoint case that calls DewPoint(r.temperature, r.humidity) from logs/DewPoint.h and formats the result with LogTemperatureText, the same way temperature is formatted. I compute the value per cell rather than storing it, so the store stays untouched.

There are two edge cases. A log without humidity (store_.HasHumidity() false) gives an empty variant. A DewPoint result that is empty, probably for an implausible reading, gives an empty string. The ColumnDewPoint enumerator must follow ColumnHumidity, and columnCount probably still needs a check that it follows captions_. A test should check the header text, a known pair formatted like a temperature, and the blank cells in both edge cases.